The ring vertex count (3200) and the band ring count (50) are written out separately in several places. They appear in the display class's array sizes, in private constants inside more than one source file, and in the benchmark. The vertex count is really the microphone sample window length, but nothing in the code says so. If someone changes the window or the ring count in one place, the arrays, loops and GL buffer uploads can silently drift apart. These sizes should have one definition that every user shares, with the link to the sample window made explicit.

Today the display class sizes `ringSineTable`, `wavePositions`, `waveColours`, `bandRingPositions`, `bandRingColours` and the per-ring buffer arrays with the literals 3200 and 50. The scene set-up and per-frame code each keep their own `kRingVertices` and `kBandRings` in an anonymous namespace. The benchmark has yet another pair, `kVertices` and `kRings`. Meanwhile `QV_MicObtainer::sampleWindow` is also 3200 long, because the waveform ring draws one vertex per window sample. Nothing enforces that any of these agree. The `sizeof` arguments passed to `glBufferData` only follow the member declarations, not the loop bounds.

I'll define both counts once, in the scene tables header, next to the functions that loop over them. `kRingVertices` will be derived from the shared sample window constant, `kWindowSamples`, rather than being a second literal. The microphone header will use that same constant for its window. The class header then includes the scene tables header so its member declarations can use the names. That header only forward-declares the class, so there is no include cycle. The file-local copies go away.

I'm also moving the `keyOutBackground` declaration out of this header into the scene's overlay key-out header. I include that header here so callers that relied on this one probably still compile, but the actual callers need a look.

For this to be a pure rename, `kWindowSamples` must be 3200; I should confirm that before relying on it. The comment for `ringSineTable` (period 160) still holds only under that value. `writeBandRingHeights` advances its index by at most `kBandRings` per step and corrects with a single subtraction. That is only correct while `kBandRings` is no larger than `kRingVertices`, which a static assertion can pin down. A test should check that the array sizes equal `kWindowSamples` and that the rendered rings and benchmark output match what they were before.